The helpers that build a folder path of an exact length and list everything below a folder exist only inside the HD test fixture. Other tests, such as screenshot path-length checks at frame end, need them too. They should be shared, and listing should work at any path depth.

Today this header declares long_folder and paths_below. The HD fixture defines them. long_folder builds nested names of at most 200 characters and creates each one only while the whole path stays within 4,095 characters. Creation errors are ignored. paths_below walks with recursive_directory_iterator and stops at its first error, so a tree deeper than the system's path limit is probably listed only in part. It also returns whole paths, not paths relative to the folder.

I am moving both into the shared test support, under zt, next to TempDir. I am adding deep_folder, which creates each folder from the one before it so it can go past the limit. paths_below becomes a folder-by-folder walk that returns relative, sorted paths. Here I only drop the declarations and the filesystem include. Every HD caller has to switch to zt::. The shot test needs its length converted, because deep_folder counts from the base and not from the root. The new frame-end test should pin that 599 characters writes the picture, while 600 and 900 exit with code 2 and leave the tree unchanged.